When a user gives numbers on the command line, such as the DX and DY offsets of moved_copy, text that is not a number ("abc", "1,5", "5 ") quietly reads as 0. The copy is then drawn on top of the selection. Bad input should be refused with a clear message, not treated as zero.

StrToIntZ and StrToFloatZ return 0 both for a real zero and for text that is no number at all. That covers an empty text, a trailing space, a comma, "nan", a hex pattern with more than 8 digits, a value past the int32 limit, and a float that fails the final conversion check. A caller cannot tell "0" from "garbage". I want strict counterparts that return a bool and leave the output untouched on failure. The grammar must not be copied, because two parsers would drift. Instead I turn the bodies of StrToIntZ and StrToFloatZ into internal ReadInt and ReadFloat functions that return false wherever they used to return 0 for no number. The lenient forms and the strict forms then both wrap those.

I need to check a few edge cases. A sign before "$FFFFFFFF" still wraps modulo 2^32. "-0" must succeed as -0.0. A value that falls back to the largest double must succeed. "1e999" and "1e-400" must fail. The header comment should state that. The tests should pin down a mixed table of accepted and refused texts, with the value left at 42 on refusal. The fuzzer should check that every strict success equals the lenient result and that any nonzero float reads strictly. moved_copy switches to the strict reader and returns 2 with a message on failure.